Two things in the app window feel wrong today. First, a link with target "_blank" that the user clicks does nothing. Every new-window request is refused, so a terms link or another external https page can't be followed. Such links should open in the system browser when the user actually clicked them, still under the existing external URL rule. Scripts opening windows on their own should still get nowhere. Second, right-clicking shows WebKit's full stock menu: back, forward, reload, open link, download, inspect element. It should offer only cut, copy, paste and select all, and show no menu when none of those apply.

Right now on_decide_policy handles WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION in one blunt way. It bumps counters.refused_navigations, ignores the decision and returns TRUE. So a user's click on a target="_blank" link ends the same way as a script calling window.open: silently dropped. Separately, the web view has no "context-menu" handler connected, so WebKit shows its default menu. That menu has navigation, reload, link and download entries and the inspector, none of which belong in an app shell.

For the new-window case I'll pull the navigation action out of the decision and read its request URI. The split is webkit_navigation_action_is_user_gesture. Only a real click is forwarded, and only when core->sender_is_app_page() holds and a handler exists. I'm adding an open_external callback to WindowParts rather than calling the shell's opener from the webview code. That keeps this layer free of the shell dependency. The startup code wires it to shell::open_external_https, which applies its own URL rule: https only, no port, no credentials, probably with the host lowercased. Whatever it decides isn't reported back. I still ignore the decision and return TRUE in every case, so the view never opens a second window. A new counters.external_opens counts the forwarded ones, and refused_navigations keeps counting the rest. I'm keeping on_create as it is.

For the menu, I considered building a fresh menu from scratch. Filtering WebKit's own menu is better, because it keeps the engine's context: whether cut and paste apply in an editable field, and whether copy has a selection. keep_editing_actions walks the items from the end, so removing one doesn't disturb the positions still to visit. It keeps CUT, COPY, PASTE and SELECT_ALL by stock action and drops everything else. Separators need care. A boolean tracks whether the last kept item below is a separator, and it starts true because the menu's end counts as one. That drops trailing separators and doubled ones. After the walk, a separator left at position 0 is removed. on_context_menu returns TRUE when the menu ends up empty, which suppresses it entirely. I'm making the function public in the header, with a forward declaration of WebKitContextMenu, so it can be tested without a live right-click.

Edge cases on the link side: a null URI, a missing open_external, or a non-app sender all fall through to a refusal. A fragment link like "#agentic-source-1" with target _blank still arrives as a new-window request, and the URL rule should reject it. On the menu side there are several cases to handle. A page menu with only navigation entries and a separator becomes empty. A link menu ends up with just COPY, with no separator before it. An editable field's spelling entries and their separator disappear while the editing block survives.

Tests should check a table of hrefs clicked by script but counted as a user action. Each row records what reaches a fake opener installed via set_url_opener_for_testing: the mixed-case https URL arrives normalized, while http, a port, credentials and a fragment arrive as nothing. In every row current_uri must still be the app's index page. A bare window.open must return null and open nothing. For the menu, a table of offered stock actions, with separators marked, should map to exactly the kept list.